The test that kills the CLI's "list" command with a signal while it reads a big archive is flaky. The signal can arrive after the process has already finished reading and closed the archive. The test should make sure the signal is delivered while the archive is still open, so that it reliably checks the crash path.

Right now the test starts the CLI with "list" on m_big. It polls with QTRY_VERIFY_WITH_TIMEOUT until HasOpen reports that the process has the archive open, then sends the signal straight away. Nothing keeps the process in that state between the check and the kill, so it may finish reading and close the file in that gap. In that case the signal hits at another point and the CrashExit and stderr checks test the wrong thing. Polling faster or using a bigger archive only narrows the race and leaves it in place.

My plan is to freeze the process with SIGSTOP once the archive shows as open. While it is stopped I check HasOpen again, because it may have closed the file just before the stop. Then I send the test's signal and follow it with SIGCONT. A fatal signal sent to a stopped process is probably handled when it resumes. I also store processId once as a pid_t and reuse it. The existing waitForFinished, CrashExit and stderr assertions stay as they are.